When a satellite is chosen with CAT control on, the sub-tone is sent to the radio at once, before the modes are set. Radios such as the FT-847 can lose or mis-set the tone that way. The tone should instead follow the mode commands once the radio is primed for the new satellite. With CAT off, it should still go out at once.

Today, choosing a satellite sends the tone straight away in the same tick, and the mode commands come with the priming on a later tick. A radio that resets its tone when its mode changes, like the FT-847, then ends up with the wrong tone. So the tone has to move into the priming, after the downlink and uplink modes. With CAT off there is no priming, so it should still go out when the satellite is chosen. The RadioWindow test for the TS-790 assumes that the single tick after chooseMainSatellite("ISS (ZARYA)") carries "DC0;TO1;TN01;DC1;". That no longer holds.

I'll have the test tick up to 4 times, gathering radio.newCommands() until "TN01;" appears. It should still check that the tone button reads "T1" and that the full tone sequence went out, and print the gathered commands if the check fails. Waiting for the command, instead of a fixed number of ticks, keeps the test from depending on exactly when priming happens. The other tests must agree too: the second radio's tone should come after the opcode 07 mode, the FT-847 should get tone on and then the tone frequency after both FM modes, and the every-radio byte test should turn CAT off.